Importing an old agenda has to cope with a disk that is full and with agenda paths that are not ordinary files. When the disk fills up partway through, the import must be reported as failed, never as "AGENDA IMPORTADA...". The message must say that the disk is full and name the file actually being written, even when the agenda is reached through a link. The existing agenda must stay byte for byte as it was. If either agenda is a FIFO or a device such as /dev/zero, the program must not hang and must not write over it. It must explain what kind of thing the path is. This matters because a user told "imported" after a failed write, or left with a frozen program, loses contacts without knowing.

The importer already reports some write failures. When OrlAge.INI is a directory, `Importar` returns `Resultado::FalloEscritura`. It shows a critical message saying "La agenda no se ha modificado.", and the directory is still there afterwards. A full disk is a harder case. ENOSPC often does not appear on the write call itself. It can surface only when buffered data is flushed or the file is closed. If that step's result is ignored anywhere along the path, the import can look successful while the new agenda is truncated or missing. So I want `Importar` to treat a failure at flush as a real failure. The message must be the specific one: "El disco está lleno: no hay espacio para escribir «…»." It must name the path being written, which is the resolved target when OrlAge.INI is a link.

To test this honestly I want a real full disk where one can be mounted. A small `DiscoPrueba` can hold the real agenda, with a link to it in the product folder. The test fills that disk before importing. That also checks the message names the real file and not the link, since the two differ in that setup. Where no test disk is available, `injectWriteFault(WriteStep::Flush, ENOSPC)` fails the flush step in the same way. I reset the fault straight after `Importar` and before any assertion, so a failing check cannot leave it armed for later tests. In both cases the test checks four things: the result is `FalloEscritura`, the title is "ERROR: Imposible importar...", the text holds the full-disk message with the path filled in, and `producto.agenda()` is unchanged. The last check pins down that the old file is never cut short in place.

Non-regular files are the other gap. A link to /dev/zero as the old agenda would give an endless stream of bytes, so any read-until-end loop never finishes. A FIFO as the current agenda blocks on open until some writer or reader appears. Reads should check the file type first and refuse anything that is not a regular file. The refusal should name the kind: "es un dispositivo" for a device and "es una tubería (FIFO)" for a FIFO, each followed by "no un archivo normal". The old-agenda path should then return `Lectura::Fallida` with the title "Imposible importar datos..." and leave `nombres()` empty.

For a FIFO as the current agenda, `LeerAgendaActual` must return without blocking. Reading the old agenda still succeeds, but `Importar` must fail with the FIFO message. I could let an atomic write simply rename a fresh file over the FIFO. I would rather refuse. A special node at that path was put there on purpose, and silently turning it into a regular file is the kind of surprise this work is meant to remove. The test therefore also asserts that the path is still not a regular file afterwards.

Outside this test file, the checks probably belong in the shared atomic-write and read helpers, so that the backup panel and the main window get the same messages. Those places have similar tests in progress. The importer needs to pass those messages through unchanged inside its own error text. The test disk helper and the fault seam also need their headers available to the tests.

The tests should pin down exact result values, titles and message fragments with the path filled in, and that no bytes of the agenda change. The new cases go in as `importarEnDiscoLleno` and a data-driven `agendasQueNoSonArchivos` with rows for the old agenda and the current one.